The settings headers and the file-search helper are being moved into new locations: the store headers under a settings/store area, and findfile under host/util. This hatch-and-dimension drawing test still includes the old paths. It also still calls the old settings registration functions, so it stops compiling. It has to be updated to the new layout so the test builds and keeps running as before.

This test fixture includes findfile from host/ads and the settings store and setup slot headers from the top of settings. Its SetUp calls RegisterSettingsClasses before VelmTest::SetUp, and its TearDown calls UnregisterSettingsClasses after VelmTest::TearDown. The project is splitting things up. The store headers go into settings/store, findfile goes into host/util, and the registration pair is renamed RegisterStoreClasses and UnregisterStoreClasses. So this file needs three include paths changed and both calls renamed. The order around the VelmTest base calls stays the same, so the store exists before the test database does and is torn down after it.

Some other tests now use RegisterSettingsModule instead. The ones that do are the graph, slab and drawing-settings tests. Judging from the dimension, hatch dialog and layer tests, this kind of host-side test only needs the store classes. So I pick the store pair here, not the wider module. If the hatch or dimension code turns out to need something the module registers, this choice needs a second look. No new assertions are needed. The existing hatch and dimension checks passing under the new registration is the real test.